When the API refuses a request, the client reads the whole error body into memory before quoting it in the error message, however large that body is. A misbehaving or hostile server can make the CLI hold megabytes of text just to print a failure. A refusal should be quoted up to 1 MiB and read no further, while successful answers, such as token responses, must still be read in full. The token config decoding should also be pinned down for repeated, case-varied keys so that it matches how Go decodes them.

DoRequest reports a refused call as "failed to decode response: error in ReadBody: request failed with status 401: " followed by the body. Right now that body is probably read to its end before being quoted, so its size is set by the server. The same quoting pattern shows up elsewhere: the upload path and the log streamer both quote non-success bodies. A fix in one place would leave the others reading without a bound.

The cap has to depend on the status. A 200 token response can legitimately be large, and a log stream is a 200 that runs for as long as it likes. So I don't want a flat size limit on every body. I want the transport to take a per-response limit chosen from the status: none for success, 1 MiB for anything else. Truncating after a full read would miss the point, because the extra bytes would already have been pulled in. The limit must stop the read itself. The upload path gets the same error-only limit, and the log streamer keeps an unlimited 200 and a bounded body for everything else.

In this test file I want a small loopback server that answers fixed paths. The bound gets three cases. A 401 body of exactly 1 MiB must be quoted whole. A 401 body of 1 MiB plus 2 MiB more must be quoted as exactly the first 1 MiB, which shows the cut falls on the boundary and not one byte off either way. A 200 whose refreshToken is 2 MiB long must decode fully, which proves success bodies are untouched. I compare with EXPECT_TRUE on string equality and stream only the length on failure, because EXPECT_EQ would print megabytes of text into the log.

Separately, I want TokenConfig decoding pinned to Go's behaviour for repeated keys. The keys "token", "Token" and "TOKEN" all match the same field. A null member leaves the earlier value in place. A later object merges into the existing record instead of replacing it, so the access token from the first object survives, the refresh token comes from the last one, and "USERID" overrides "userId" with "u2". If a later member is an array, decoding must fail with Go's exact text: "json: cannot unmarshal array into Go struct field .token of type config.StoredToken". fromJSON probably already behaves this way. The test fixes that behaviour so it can't drift.